The command-line front end and the window each drive conversions their own way. The terminal uses a parallel runner. The window's run handles the queue file by file inside its own class. The engine should have one scheduler that both front ends hand their files to. The command line's job count, its default and its bound should come from that shared scheduler, so the limit on files converted at once is the same everywhere.

Right now the command-line parser includes engine/ParallelRun.h. It takes ParallelRun::kMaxJobs for three things: the bound in DefaultJobs (qBound of 1, idealThreadCount, the maximum), the help text for -j/--jobs, and the check that rejects a jobs value below 1 or above the maximum. The runner itself is also built with an ErrorReporter. In the new scheduler, error reporting moves out to the window side, where the probe's error trap becomes a free function, GetBitrateOfMP3. The window's run becomes a thin face over the scheduler.

For this file the change is mechanical. I include engine/ConversionScheduler.h and read ConversionScheduler::kMaxJobs in all four places. The parse logic, the usage message wording and the default all stay as they are. I am not adding a local constant, because one source of truth for the limit is the point. The command-line run's header and source switch to ConversionScheduler too. That includes run_, the signal connections and stopped in onInterrupted. The constructor loses its reporter argument. I still need to check that kMaxJobs keeps its value, so existing -j arguments parse as before. Tests should pin -j 0, -j equal to the maximum, one above it, and non-numeric input. They should also check that the help text shows the scheduler's maximum.